The recorder round-trip test compares the full list of decoded timestamps against an expected vector in a single equality check. When one timestamp is wrong, the failure message dumps both vectors and leaves the reader to hunt for the difference. The check should report which frame is off, and by how much, while still requiring exactly 40 frames.

Right now the test builds a local vector of 40 values, i * 2000, and compares it to movie.pts with one EXPECT_EQ. That does catch a wrong count or a wrong value. The trouble is the output: a mismatch prints two 40-element sequences, and someone has to find the differing element by eye. A single off-by-one frame is hard to spot that way. I'd rather check the size first with ASSERT_EQ against 40U, so a short or long stream stops the test before any indexing. Then I loop over each index and EXPECT_EQ movie.pts[i] against std::int64_t(i) * 2000, streaming i so every failure names its frame. The cast keeps the comparison in int64 so it matches the pts element type.

The assert has to come before the loop, or indexing a short vector would read out of bounds. The duration check at 40 * 2000 and the timebase assertions stay as they are. The companion helper change in makeQuadrants, which now computes YCbCr per pixel instead of from a precomputed array, is unrelated to what this test asserts.